When the main window is created more than once in the same process, its title-bar, taskbar and Alt+Tab icons can end up wrong or blank. Each new window should show the program icon it just loaded, at the current system sizes, no matter how many windows came before it. Window creation should also stop asking Windows to register the same window class again on every call.

Today `create_window` loads `icon_` and `small_icon_` and then fills a `WNDCLASSEXW` with them and calls `RegisterClassExW` on every call. After the first call the class `kWindowClass` already exists, so later registrations probably fail. The class keeps the icon handles from the first registration. If the owner frees its icons when a window goes away, which I still need to check, a later window inherits handles that are no longer valid or out of date. That would explain the wrong or blank icon.

I'll register the class once, through a function-local static initialised by a lambda, and leave the icons out of the class entirely. Once `CreateWindowExW` returns, I attach `icon_` to the window with `WM_SETICON` and `ICON_BIG`, and `small_icon_` with `ICON_SMALL`. That ties the icons to the window rather than to a shared class. I prefer this to calling `UnregisterClassW` before each registration: unregistering fails while any window of the class still exists, and it keeps the shared-state problem. The static is initialised in a thread-safe way. One edge case: if the first registration fails, it is never retried. `WM_SETICON` does not take ownership of the handles, so the existing cleanup of `icon_` and `small_icon_` still needs a look to be sure it happens after the window is destroyed. A test should create, destroy and recreate the window, then check that `WM_GETICON` returns the current handles for both sizes and that registration happened only once.